The main editor window has lost most of its everyday controls. Ctrl with a letter only blocks keys, so Ctrl+B/I markup (when formats is set), Ctrl+C/V plain-text clipboard, and F5 date and time insertion do nothing. The edge controls are gone as well: the window buttons for minimising to tray, snapping to the left or right half of the screen, keep-on-top, moving to the next monitor, and help. The tools/dictionary panel and the Edit menu are missing too. These need to come back and be reachable from the window, but only for the current run, with nothing saved.

Right now the main window's constructor hooks txtMain's keyDown to a lambda that marks Ctrl combinations as handled whenever ctrlKeyReachesText says no. Nothing then acts on them, so markup, clipboard and date keys are simply swallowed. The window holds the document handler, tray, key preview and status panel, but no edge panels, tools panel or edit menu. The status-line reserve constants in the source (kStatusReserve, kStatusAlways) suggest the layout was hand-placed there.

I'll put each concern in its own object and keep the window as the glue. TextKeys takes txtMain, the clipboard and a getter for m_settings.formats, so a change to the formats setting takes effect on the next key press with no rewiring. EditMenu gets bound to the same text commands. EdgePanels wraps the buttons around txtMain and pctStatus. ToolsPanel (pctDict) starts hidden. A read-only, disabled reCopy TextControl stays off screen for the exports. TimeFormats and WheelNotches have no Qt parent, so I hold them in unique_ptr. That needs <memory>, and because they are only forward-declared, the destructor has to be defined where the full types are known. The run-only state goes into plain members: monitor index, screen half, pinned flag, docked width of 300, drag start and keep-on-top. Nothing is persisted. Placement moves into a layoutState()/placeComponents(WindowLayout) pair instead of scattered constants. I'll add accessors such as screenHalf(), edgePanels() and toolsPanel() so tests can drive and inspect the window.

Tests should check these cases. Ctrl+B wraps the selection in <b></b> and a second press removes it. Ctrl+B and Ctrl+I do nothing when formats is off. Ctrl+C and Ctrl+V move plain text. F5 inserts a date that contains the current year, with an optional time. Requesting half 2 places the window over exactly the right half of the primary screen's geometry.